Integer count columns, such as a column that holds -12883 in one row and 158 in another, miss the fast parse path. The shape is learnt from one value and then expects every later field to have the same width, so a count with a different number of digits is turned away and handled more slowly. Count columns should parse on the fast path whatever their width, from one to seven digits and with or without a minus sign, with the same values as before.

Today the fast parser loads eight bytes after any sign, XORs them with `shape.pattern[0]` and checks the bytes against `limits` and `checked`. The one-word branch, whose comment says it serves "%.3f" and counts, then builds the mantissa from a fixed layout of `size` bytes. For decimals with a fixed layout that is right. A count, though, changes width from row to row, so a value shorter or longer than the learnt one lands outside the pattern, `out_of_range` is set and the function returns nullptr. Counts are exactly the case the fixed-width design does not fit.

I mean to mark a shape as a count while learning it: one word, no fraction digits, and at most 7 whole digits. For such shapes the parser skips the pattern check. It finds the digit run in the loaded word with `non_digit_bytes`, takes the length from the trailing zero count, converts it with `digits_value`, and divides by `divisor[negative]`, which for a count is 1 or -1 and so only sets the sign. I keep the cap at 7 because a run must end inside the eight-byte word. If all eight bytes are digits, `non_digits` is zero and I cannot tell where the field ends, so I return nullptr. If the first byte is not a digit (bit 0x80 set), the field is empty and I reject it too. Learning an eight-digit count would therefore be pointless. Making the pattern check itself width-tolerant would tangle the "%.3f" path, so a separate branch is cleaner, and the old comment needs to drop "counts".

Tests should cover widths from 1 to 7 after a shape learnt from another width, negative values such as -12883 next to 158, an eight-digit field and an empty field both being rejected, and fractional columns still going through the fixed path unchanged. Whatever checks the byte after the returned pointer probably needs a look as well.